The thumbnail picture test only takes screenshots of the preset list for three categories: black-and-white film, vintage toning and frames. The photo effects, colour key, black-and-white filter and night effect categories are never pictured, so their thumbnails cannot be reviewed. The dialog can also make itself as large as the display, and then the shots come out at an awkward, display-dependent size. All seven categories should be pictured at a consistent size that fits on screen.

ShootWindow currently redraws the dialog with RedrawWindow and captures whatever size the window has. If the dialog has maximized itself or grown to fill the display, the PNG is that large and depends on the machine running the test. I want the window restored and then placed at a fixed 1000 by 660 at the top-left. Putting this in ShootWindow, rather than in each test, means every picture that goes through it gets the same treatment. Restoring first with SW_RESTORE matters because a maximized window probably ignores or overrides the SetWindowPos size. SWP_SHOWWINDOW keeps the window visible for the capture. The redraw then comes after the resize, so the new layout is painted before the pixels are read.

The second part is extending the sheets table in PicturesOfThumbnails with CATEGORY_PHOTO_EFFECTS, CATEGORY_COLORKEY, CATEGORY_BW_FILTER and CATEGORY_NIGHT_EFFECT, each with its own output name. The loop already selects the category with PresetItemOfCategory, times the change and shoots the window, so nothing else should need to change. I still need to check that PresetItemOfCategory finds a filter item for each new category. The test should produce seven PNGs, each at the fixed window size.